Interrupting a profile write with a signal ends it abruptly, and nothing tells the user which settings reached the device. I want the write to stop cleanly once the request currently on the line has finished. The report should then show every setting that was never acknowledged as not written, so the device's state is known.

Today ProfileExchange can start compare or write, but it cannot be halted partway. The CLI's only response to a signal in that situation is to finish with a signal exit code. The results also cannot tell a written setting apart from one that was never sent. rows() passes m_wanted, m_device, m_refusals and m_written to compareProfiles, so the only states it can report are those.

I'll add stop(), which forwards to m_sequence.stop(). That way finished still fires after the in-flight request ends, and I avoid tearing the session down mid-frame. To track progress, write() queues every present key into m_unwritten. A key comes off the list only when take() accepts the result and it is ok. I'm choosing to record what is still outstanding rather than what is done, because a write that went unanswered also has to count as unwritten. rows() then marks as "not written" any row whose key matches an unwritten key or is a dotted subkey of one. Rows already marked as refused keep that state. begin() clears the list. The address takeover now sits behind the same early return. Tests should interrupt a write partway and check the row states.